The main window has collected duplication that makes it harder to maintain. It centres itself with its own copy of the screen-geometry code that the dialogs and splash screen also carry. BuildTabs re-captions six menu actions by hand, repeating what the menu table already knows. The exercise-page range check is a bare 0 to 7 literal. Some includes are no longer used. The result of reading the start parameters is thrown away. I want this tidied up with no visible change in behaviour, so the menu table, page range and centring each have one source of truth.

The main window does several things by hand that other parts of the program also do. BuildUi fixes the window size and then asks the primary screen for its available geometry to centre itself. The notice dialog, splash screen, hint dialog, statistics window and test-end dialog each carry an almost identical block. The shared helpers header is already included here. I will call its CenterOnScreen helper in this file too, so centring follows one rule everywhere. The null-screen guard moves into that one place instead of being repeated.

The menu captions are the more interesting part. BuildMenu builds the test actions from a table of rows, each with a name and a TVELTstArt kind, and adds them to actnLst1. BuildTabs then sets the text of six specific members one by one: actnTstWo, actnTstGesichtr, actnTstGr, actnTstKaFld, actnTstRe and actnTstWoLst. Each is paired with a hard-coded kind (ttMT, ttGE, ttSF, ttMM, ttRe, ttWO). That pairing duplicates the table and can drift from it. I will store the kind on each action as its data when it is created. BuildTabs can then walk actnLst1's actions and look the caption up with GetMnuCapNtry. A new table row gets its caption for free.

The edge case is any action in actnLst1 that did not come from the table. Its data would be empty, toInt would return 0, and it would quietly receive the caption of whatever kind has value 0. I need to check that actnLst1 holds only the table-built test actions. If it holds anything else, those actions should be skipped when they have no data. I also need to confirm the table covers exactly the six kinds that were captioned before, so no action loses or gains a caption.

InitPageExercise guards the call to StartRun with "page >= 0 && page <= 7". That literal encodes how many exercise pages exist in Pages, and it sits apart from the container it protects. Replacing it with IsExercisePage keeps the check in one named place. That predicate has to accept exactly 0 through 7, or whatever Pages really holds, and reject -1, which currentIndex returns when the notebook is empty. Otherwise Pages.at would throw.

The smaller items are housekeeping. The memorise-text page, program folder and statistics window headers are no longer needed here, and I will confirm the build still succeeds without them. A few blank lines leave the anonymous namespace. FormShow's numbered steps jump from 3 to 5, so I am adding a note for step 4: the memorise-text page's display label is transparent already. FormCreate currently ignores what ReadStartParams returns. I will keep it in FStartParamsInfo so later code can probably refer to how the parameters were loaded. The member has to be declared in the header, and the rest of the code there stays the same.

Tests should pin down that every test action, after BuildTabs, carries the same caption as before. They should check each action's data round-trips to its row's kind, and that triggering an action still starts the matching test. InitPageExercise should call StartRun for pages 0 through 7 and not for -1 or higher indexes. The main window should still end up centred on the available screen area at its fixed size.